When the direct link between host and viewer stops carrying data in one direction but the connection is never closed, the session quietly stalls. Nothing detects it, so screen updates stop reaching the viewer, or the viewer's clicks and acknowledgements stop reaching the host, even though the relay is still available. The viewer needs to notice a frozen direct link in either direction and carry on over the relay within about ten seconds of the freeze: the window should stop showing the direct-link state, fresh screen content should arrive, and clicks should land on the host at the right place.

Today the direct link is probably dropped only when the socket reports an error or is closed. A path that just stops forwarding one way does neither. Reads sit waiting for bytes that never come. Writes keep succeeding into kernel buffers until those fill, then block or stop making progress. The session keeps treating the direct link as live, so frames or input go into a hole. The command-loop keep-alive runs every `kPingInterval` (10s), which is already the whole budget even if it covered this link, so I don't want to rely on it.

A plain idle timeout on the link is wrong. A still screen with no input legitimately sends nothing for long stretches, and timing out on silence would tear down healthy links. The better signal is a message that has started but doesn't finish. Messages are written whole, so if some bytes of a message arrive and then none follow for a while, the path is broken. The sending side gets the same treatment: a write that gets nothing out for that long also ends the link. I'll make that window `kLinkStall` at 5s, next to the other timeouts. That leaves room inside ten seconds for the fallback to the relay and for a new frame to come through.

The two directions fail differently, which is why the test is parameterized on them. When host to viewer freezes, the viewer either sees a frame stop partway through or sees nothing more, while the host's writes pile up. When viewer to host freezes, the small acknowledgements and input events may fit in buffers and never block a write. The host may then just wait on acknowledgements and stop sending. I still need to check that in each case at least one of the two conditions actually fires on some side, and that ending the link on one side brings the other side over to the relay too. If acks never stall a write, the host side probably needs its read-side stall check to catch this case.

The test needs a proxy in the path of the direct link that can stop forwarding one way on command, plus relay support for overriding the announced p2p port. The host has the smaller ID, so it dials the viewer's announced port, and the relay swaps in the proxy's port. The test also needs relay helpers to report the announced port, the connection for an ID, and the heads of binary messages. These probably have to be added or extended in the test support code. `relay_args` is cleared so the direct link isn't disabled.

The test first waits for the direct-link state to show in the title, for the proxy to be forwarding, and for the pattern to be on screen. It records how many screen frames (binary heads starting with "01") the relay has seen from the host. Then it freezes one direction and paints a new rectangle on the host so frames and acknowledgements have to flow.

The title, colour and relayed-frame checks use a deadline of ten seconds from the freeze. The title must drop the direct-link mark, the new colour must appear at the mapped point, and the relay must have received more host frames than before the freeze. That last check shows the frames really came over the relay and not through some recovered direct path. Finally a click on the viewer has to produce a press and release on the host within about 4 pixels of 1200,800, proving input also goes over the relay.